The session's start time is stored twice: once as a moment (used for how long the session has lasted) and once as a separately set display string. The two can drift apart or be set inconsistently. The readable start time should always come from the one stored moment.

Today cData holds both sesStartedAt_ and sesStartTime_. InitProgram in the main window reads the clock once, sets the moment, and then formats it with QLocale::system() in ShortFormat to set the string. That works, but two fields record one fact. Any other caller that sets only the moment leaves the string stale or empty. I want SesStartTime() to derive the text from sesStartedAt_ each time it is asked for. That leaves one setter and nothing to keep in step.

I'll drop the string member and setSesStartTime. SesStartTime becomes a const method, defined in the .cpp so the header doesn't need QLocale. It returns a QString by value, not a reference, so callers that bind a const reference still compile. Before the main window sets the moment, the QDateTime is invalid, and the method must then return an empty string rather than a formatted invalid date. InitProgram then only calls setSesStartedAt. A test should check that the text is empty before the moment is set, and after it is set, that it matches the system short format of that moment.